The end-to-end test reads the program's log directory through its own hand-written loop that concatenates every file in name order. Other tests probably need the same "read a directory's files as one text" behaviour. It should live in shared test support so the logic is not duplicated and behaves the same everywhere.

Right now tst_EndToEnd::programLog walks m_bin + "/log" with QDir::entryInfoList, filtered to files and sorted by name. It opens each one read-only, skips any that fail to open, and appends the UTF-8 decoded contents. That is generic "join the text of a folder" logic, not anything specific to end-to-end tests. I expect other suites to want the same thing for captured logs or exported output, so I'm moving it into a common TestFiles helper, joinedText. programLog then becomes a one-line delegation, and the file includes common/TestFiles.h.

The helper has to keep the current semantics exactly. Files only, no recursion. Name ordering, so concatenation stays deterministic. Unreadable files silently skipped. A missing directory gives an empty string. A small test of the helper should pin down that ordering, the skip-on-open-failure case and the empty-directory result. I still need to check whether other tests carry similar loops that should switch over too.